Refusal messages about who else can write a file read badly in Italian. With a single user they come out as "scritto anche da l'utente root" instead of "dall'utente root", because "da" never joins the article. The startup database refusal and the message about a stranger that may have written the database both need grammatical wording.

Today RifiutoDelDbDiAvvio builds "può essere scritto anche da %1" from NomiScrittori, which joins each Scrittore::Nome() with " o ". compagnoEstraneo does the same with "scritto da %1" and chi->Nome(). For a user, Nome() starts with "l'utente", so the text becomes "da l'utente mario", which is wrong. Group and anyone names start with an indefinite article, so plain "da " in front of them is fine. I want a form of the name that already includes "da". For a user I replace the leading "l'" with "dall'". Every other kind gets "da " in front. That way a list reads "dall'utente root o da un membro del gruppo root o da un utente qualsiasi".

I keep Nome() and NomiScrittori as they are, because other messages probably use them without "da". The templates drop their literal "da". I need a unit test that pins that exact joined string for a user, a group and anyone. The AvvioTest expectation has to build its prefix with the same helper, or it will no longer match the message.